The Celsius-to-Fahrenheit conversion is written out by hand in several places: the OOR line writer, the Tarnel sample conversion, the online temperature helper, and the GPS run conversion. Some copies use 32 and others use 32.0L, and the OOR file keeps its own private helper. All temperature output should use one shared conversion so the places cannot drift apart and any future fix happens in one spot. Output values should stay the same.

Right now WriteOORLinesT and WriteOORLinesTi each pick a unit setting, TemperatureUnits or InnerTemperatureUnits. When that unit's Unit equals 1, they pass record.UV.Tested through a file-local Fahrenheit function that computes celsius * 1.8L + 32. The same formula is also written inline in ConvertTarnelSample, in TemperatureInUnit, and twice in TGpsRun::Convert, once for the shown value and once for the OOR tested value. Nothing is wrong with the arithmetic. The trouble is the duplication, and in this file there is also a naming hazard: the online code already has a Fahrenheit() predicate meaning "is the unit Fahrenheit". So I'll delete the local helper and call CelsiusToFahrenheit, which I expect to live in the formulas utility header, util_conv.h. Every site then uses it, so one definition exists.

I have to check that util_conv.h declares CelsiusToFahrenheit with a long double signature. It also has to be included, or already reachable, in each of the other translation units. If the conversion did any narrowing or used a different constant, the OOR and GPS text would change. Every branch still tests the same unit condition at its call site, so the unit selection is unchanged. A test should pin CelsiusToFahrenheit(0) = 32, (100) = 212 and (-40) = -40. It should also check that Temp and Ti OOR lines come out unchanged in both unit modes.